The object list keeps each image's place in an archive only as display text: zero-padded archive and offset cells, a combined place cell, and a space-joined tag holding offset, size and archive. Returning an object to its archive after its own file is gone re-splits that tag, and quietly does nothing if it lacks three parts. A missing file is marked with a single space. Object rows should carry their archive place, size and own file as real values, with padding applied only when shown, so that packing and returning to the archive no longer depend on reparsing text.

Today `setArchivePlace` writes a row's place as strings. It pads the archive to two digits for `V_NDat`, builds the `V_OffSet` place as archive, underscore and a six-digit offset, copies the offset and size into `V_Offset` and `V_Byte`, and stores "offset size archive" in the row's tag. `takeFromArchiveAgain` splits that tag on spaces when the row has no archive place, returns silently unless there are exactly three pieces, rewrites the cells, and then always blanks `V_PathGif`. `placePackedObjects` turns `kPackedArchive`, the running offset and the byte size into strings just to pass them in. Every lookup of an object's id reads `cell(r, V_ID)` or `cells[V_ID]`, and a missing file is recorded in the object facts with `QStringLiteral(" ")`.

The underlying problem is that text is the only record of the place. The tag is a second copy of what the load read, in its own ad hoc format. Nothing keeps it in step with the cells, and the one path that needs it can fail without a word. The padding is a display concern, yet it is mixed into the stored data and has to be undone whenever a number is needed. The load side is being changed so that it fills an `ObjectRecord`: an id, a line, a home spot of archive, offset and size, then current archive and offset as optional fields, a size, and a file path. The list cells are then produced by the row-look code with the same padding as before. This file has to follow.

I can see two ways to do this. One keeps the tag and just parses it into a struct. The other holds the home spot as the record's own value, and that is what I'm doing. `setArchivePlace` takes an `ArchiveSpot`. It copies it into `home` and into the current archive, offset and size, clears `file`, and writes the row back. Because clearing the file is now part of setting the place, `placePackedObjects` no longer needs its separate `V_PathGif` blanking. It builds the spot from `Field(kPackedArchive)`, `Field(offset)` and `Field(p.bytes.size())` without going through strings. `takeFromArchiveAgain` restores from `object().home` when `archivePlace` says the row has lost its place. If the row still has its place but names a file of its own, it only clears that file. Otherwise it leaves the row alone, so it no longer rewrites a row that needs nothing.

There are some edge cases. Because the home spot is always set, the old silent return on a malformed tag goes away. A row that `replaceObject` has emptied, with no archive and no offset, now gets its original spot back. Id lookups go through `rowId`, and that includes rows without an id. The `-` placeholder that stood in for an empty archive or offset becomes an empty optional, and the display code maps it back to `kNoId`. The running offset stays a `long long`.

Other code moves with this. `setObjectState` loses its path argument, since the file now lives on the record. `replaceObject` takes an optional numeric archive. Objects with no file are recorded in the facts with an empty `QString()` instead of a single space, here and in the loader. Any code that compares against " " or checks for a non-null path needs a look.

Tests should pin down several things. Packing several objects should give consecutive offsets in `kPackedArchive` and an empty own file. `takeFromArchiveAgain` should put a replaced row back at its original archive, offset and size. A row that still has its place but names its own file should only lose that file. The displayed `V_OffSet` and `V_NDat` cells should keep their padded forms. A missing file should be reported as an empty path.